The desktop test class carries a private helper whose whole body stores an image into the pictures map under a file name. It is a one-line wrapper that adds a declaration and a definition and makes readers look up what it does. The wait after dragging the main window also builds its expected position inside the predicate, in a call long enough to wrap over two lines. Tidy both. Pictures kept for the README should be assigned straight into the map, and the map's purpose should be stated where it is declared. Test behaviour must not change.

Today `TestDesktop` declares `keepPicture(name, image)`, and its definition is only `pictures[name] = image`. It is called in three places: the main window during a run ("main-window.png"), the end message ("end-message.png") and the access check ("access-check.png"). The member `QMap<QString, QImage> pictures` has no comment, so nothing at the declaration says these images are for the README or that they are keyed by file name. The wrapper adds no checks or logging, so it buys nothing over direct assignment and only adds indirection.

I will delete the declaration and the definition and turn each call site into `pictures["..."] = ...` with the same key and value expression. The evaluation is the same. `duringRun[duringRun.size() / 2]` still runs after `QVERIFY(!duringRun.isEmpty())`, so indexing stays guarded. `screenshot(mainWindow.frame.united(end.frame))` is still taken at the same point, before the click on the No button. I will comment the member with "for the README, by file name" so that its purpose lives where it is declared. I am keeping the map and not writing files at the point of capture, because whatever later consumes `pictures` probably expects them gathered. I still need to check where the map is read.

In `runDrivenByMouseAndKeyboard`, the drag wait compares `named(w, mainCaption).frame.topLeft()` to `main.frame.topLeft() + offset`, computed inside the lambda. I will compute `moved` once before the wait, which lets the `waitFor` call fit on one line. `main` is a value already captured before the drag and does not change, so hoisting the sum gives the same target. The timeout stays at 10000 and `&seen` is passed as before.

Other files should not need changes unless something outside this class calls `keepPicture`. It is private, so that is unlikely, but a search is cheap. No new test is needed. The existing desktop tests should pass unchanged and still fill the same three keys in `pictures`. Whatever writes the README images should still find all three names.